When two copies of the program import into the same images folder within the same second, for the same chapter and user, both can choose the same picture name. Each then writes its bitmaps under that name, so one import's pictures replace the other's and question text points at the wrong images. A long import also lists the whole folder again for every cell that needs a name. Within one import run, picture names and writes should be able to go through a single writer for the folder. A name another program has already used must never be written over. The affected cell should be written again under a fresh name instead.

Today `CellWithPicturesToHTML` and `CellToHtml` each call `MakeImportPictureName(m_inputs)`, which lists the images folder to choose a free base name. They then write every bitmap with `richcontent::writePastedPicture`. Between the listing and the write, nothing stops another process from taking the same stem. With a fixed clock, the same chapter and the same user, the second program's listing predates the first program's files, so both end up with `..._0.bmp` under the same base. Whatever the disk write does with an existing file, the two cells' tags end up naming one set of files.

The converter can take a run's writer, a `richcontent::NewPictureFiles` whose index replaces the per-name folder listing. It creates files new, so it can report a name that is already taken, and it puts them on the disk when it syncs. The converter gets it as an optional pointer in the constructor, which keeps existing callers working. `picturesFor` only uses it when its folder is the folder currently in use, because the pictures folder can change between runs. `nameNext` passes the writer's index to `MakeImportPictureName` so names are chosen against it. The member `writeBitmap` returns an outcome of written, failed or name taken, and it falls back to `writePastedPicture` when there is no writer. That member would hide the anonymous-namespace helper of the same name inside member functions, so the helper becomes `writeBitmapFile`. `SavePicture` keeps using it unchanged.

I could lock the folder or put a process id into the name. But the stems are fixed by the naming scheme, and other programs read that folder, so detecting a collision and retrying is less intrusive. When a write reports the name as taken, the other program's file stays. This cell's already-written pictures are removed through the writer, the index is relisted, and the whole cell is rendered again under a new name. Without the removal, the cell would leave half its pictures behind under the old name. I cap this at `kNameTries` of 5 so a folder that keeps colliding cannot loop forever. On the last attempt, a taken name just leaves that picture out and records its format in `LeftOut`, the same as a failed write.

A few details matter. `NameTaken` can only come from the writer, so dereferencing `pictures` in the retry branch is valid. `plainCellBody` and `holdsPicture` do not depend on the name, so I compute them once before the loop, and `result` is reset on every attempt. A cell without a package picture takes no name and never retries. `CellToHtml` writes a single picture, so its retry only needs to relist. Naming refusal (no chapter) and an empty `PictureFileName` still return early on every attempt.

Separately, `RemoveLeftovers` runs several `remove` calls on every field. Every leftover string contains either "heading" or "owidctlpar", so a text with neither can be returned untouched. That saves work in a long import without changing the result.

The tests should pin two things. First, a run's writer must produce exactly the names a fresh listing would, including taking a name back after its pictures are removed. Second, two writers that both listed before either wrote, used alternately with a fixed clock, must never share a base. Each cell's two tags must name `base_0` and `base_1`, the folder must end with eight files of the expected sizes, and nothing may be reported as left out.